Building an album is slow on large designs because every copied picture, sound and support file waits for the disk on its own, apparently twice per file. What matters is that the finished album is safely on disk before the user is told "文件处理完毕！". The run should wait for the disk once, at the end, and still announce completion only after that wait. Files that are changed again after copying (the interface file set to play, and the player copy that gets renamed) should still reach disk before they change. Separately, the copy error messages are in English. They should be in the system's language, as other file errors now are.

Today each file the copier puts into the album goes through the atomic copy: the data is written to a temporary file beside the target and renamed over it. Judging by how the file operations behave, the new file is flushed before the rename and its folder is flushed after it. That gives two disk waits per copied file. An album with many pictures and sounds pays that cost over and over, and none of those waits is needed until the run ends. The copier's failure messages are also English text, such as "Cannot create file \"…\": its folder does not exist.", while the rest of the program speaks Chinese.

The guarantee a person actually relies on is the one at the end. Once the run says it is done, the whole album is on disk. So I want the ordinary copies made in a flush-later mode and collected into one batch. The batch then flushes the album's file system once, when the run stops and before the completion message is given. Dropping the flushes entirely would be cheaper, but a power cut could then leave empty or partial files behind a success message, so that is not acceptable. Keeping the per-file flush is what the existing copy path suggests, and it is exactly the cost I am removing.

Two files cannot simply wait for the batch. sys.dat is copied and then rewritten so the album plays, and the player's copy soft3.dat is later renamed to the album's exe name. For these I keep the full per-file durability: their temporary files are flushed, and the album folder is flushed after each rename. A file renamed after a flush-later copy, as the player is, still has to be covered by the final file-system flush. The file-ops tests seem to expect the batch to take such a file along.

One subtlety is which path the final flush reports. Reaching a whole file system probably goes through a descriptor on some folder, which may be the album itself, something under it, or its parent. So the test should accept any of those rather than one exact path. The ordering also matters. The final flush must come before the message, so the observer notes whether any message had already been told when each folder flush happened. The observer must be cleared after the build so it does not leak into other tests.

For the messages, I switch the expected texts to the Chinese forms, using the “…” quotes and endings such as "：它所在的文件夹不存在。" and "：它所在的文件夹不能写入。", the latter for the folder that cannot be written. The BlockedCopy parameters and the unwritable-folder case have to be updated to match. The existing check that the message begins with "Cannot create file \"" and the album path has to change too, to "无法建立文件“" and the album path.

The new test should pin down several things exactly. First, only sys.dat and soft3.dat are flushed on their own, through their temporary files. Second, there are exactly three folder flushes: the album twice, then one that reaches the album's file system. Third, none of these is marked as happening after the end was told. Fourth, the first message is "文件处理完毕！". Finally, the album holds exactly hand1.cur, hand2.cur, pic/a.bmp, pic/b.bmp, snd/c.wav, sys.dat and 我的相册.exe, so that batching changes nothing about what ends up on disk.